The benchmark's time-split table shows "reading", the time from the click to the "実行終了" caption, as a single number. It cannot say how much of that reading time the window itself spends setting and repainting the status captions, or handling pending events between blocks. Without that split I cannot tell whether a slow reading phase is the engine or the window's own per-block work. I want the table to break reading time into those two window-side parts. Each should come out as a median per input file, next to the figures already there.

Right now `record` turns a `WindowRun::Figures` into benchmark counters. Among them, `reading_ms` comes from `finalCaptionMs` and `end_ms` is `runMs - finalCaptionMs`. There are also Text1, Text2 and paint times, the gap timing, and CPU times. `printTimeSplit` prints the medians of these in one row per input. The only window-side costs we time are the run's last steps: `dumpTextMs`, `fileTextMs` and `textPaintMs`. Everything before "実行終了" is lumped together, yet during reading the form is repainting Label1 for every caption and pumping events between blocks.

The form side is handled elsewhere. `ObservedForm` now wraps `setStatusCaption` and `handlePendingEvents` with a `QElapsedTimer` and adds up the time. `WindowRun::measure` copies those totals into the new `captionMs` and `eventsMs` fields of `Figures`. In this file I only need to export them as counters and show them in the table. I name the counters `captions_ms` and `events_ms`. The other table of times uses `caption_ms`, which is fine because the two name sets are separate. Both values are totals over the whole run, but captions and events happen while blocks are read, so they belong under "reading". I also need to check that the last caption's own repaint, which comes just before `onFinalCaption` fires, is counted inside reading. Timing as `ObservedForm` does, that repaint gets added to `m_captionMs` before the callback runs, so it is.

I keep adding columns to the same table rather than starting a second one, so everything stays in one row per file. Adding two columns makes the line too wide, so I drop the Text2 column from the printed table. The `text2_ms` counter is still recorded, so nothing is lost from the JSON output. I also narrow the field widths and rewrite the header to say that captions and events are part of reading, while Text1 and paint are part of end. The header and the row format strings must change together, with the same widths and column order. Otherwise the columns will drift.

A check should confirm that for every input, captions plus events stays at or below reading. Both should be nonzero for a file that takes several blocks. The printed header and row should also line up across all eleven value columns plus the name.